Display Solo and Play Solo toggle in two separate functions that are near copies of each other. Each one flips the current staff window's flag, or only the toolbar button when no window is open. Any fix to one must be repeated by hand in the other. The two should share one implementation, and their behaviour and status messages should stay exactly as they are.

Right now toggleDisplaySolo and togglePlaySolo each read their toolbar button's state. If a current window exists, each flips the matching StaffViewState field (displaySolo or playSolo) and takes the result from it. Each then calls setModeState and shows an on or off message. The only real difference beyond the field, button id and message strings is that Display Solo also redraws the current window. I'm merging them into one toggleSolo that takes the button id, a pointer to a bool member of StaffViewState, and the two message strings. Using a member pointer keeps it to one function and avoids passing a lambda or an enum switch. The header then needs staff_view_state.h.

The redraw is specific to Display Solo, so I move it into the command switch after the call, still guarded by current_ being non-null. When there is no window, the toggle still inverts the button state alone. A test should pin down the four paths: each command, with and without a window. It should check the flag, the button state, the message text, and that only Display Solo redraws.